The batch summary CSV gives each case its status, its utilisations, its report and its message. It does not show which pump the row belongs to or whether the loads fall within Table 4. A study across pumps needs both. When the batch folds its rows into an envelope or a study page, it also needs each row's outcome as it was checked: status, utilisations, failed flags, governing criterion and the Table 4 verdict. Readers of the existing columns must keep working unchanged.

Today ChunkChecker calls m_rows.AddChecked and m_rows.AddUnchecked directly from Check, CheckWithReport and CheckSummaryOnly. It takes the job by const reference and keeps nothing about the row except the CSV text. SummaryRows is gaining a pump argument, which is the case's pump tag or its name, and two trailing columns, pump and within_table4. So every call site has to pass job.checkCase.PumpTag(). Once the row's text is written, a later fold has no structured view of what was decided. Parsing the CSV back would be wasteful and fragile.

I route every row through two private helpers, AddChecked and AddUnchecked, on ChunkChecker. Each one writes the summary row and then, only when m_options.FoldsRows() is set, fills a RowOutcome stored on the BatchJob itself. Keeping the outcome on the job keeps it in file order alongside the case, with no extra synchronisation across workers. The outcome holds the status, a message for refused or invalid rows, the per-criterion utilisation and failed flags, the governing criterion and the Table 4 flag. The arrays are sized by kCriterionCount. Because the outcome is written, both check functions now take the job by non-const reference. When folding is off, the outcome is left at its defaults, so batches without folding should do no extra work beyond the pump and within_table4 cells.

Edge cases: a checked row clears strMessage. Unchecked rows leave the utilisations untouched and get an empty within_table4 cell, not "no". Tests should pin down the new header order and the yes/no/empty within_table4 values. They should check that the pump cell falls back to the case name, and that a folded outcome matches the CSV row for passed, failed, refused and invalid cases. The summary fuzzer's read-back likely needs to account for the new pump and within_table4 columns.